Every TLS connection the client opens builds a fresh context and reloads the trusted certificates: the system store, or the file named in TLSCAFile. Loading the system store takes tens of milliseconds, and that cost is paid on every connection, even when sending to many hosts with the same settings. Connections with the same checks should reuse the certificates already loaded. A TLSCAFile that is changed, whether it names another file or the same file is rewritten, must still be read again, so that an updated trust list takes effect without a restart.

Today TlsStream::Handshake creates its own SSL_CTX with TLS_client_method, sets TLS 1.2 as the minimum protocol, and then either loads trust anchors and sets SSL_VERIFY_PEER, or sets SSL_VERIFY_NONE. The anchors come from SSL_CTX_set_default_verify_paths when caFile is empty, and from SSL_CTX_load_verify_locations on PosixPath(caFile) otherwise. The context sits in a unique_ptr owned by the stream, so nothing carries over from one connection to the next. Each handshake pays the full load again.

I plan to move the context setup into a helper that returns a shared_ptr<SSL_CTX>, and to keep built contexts in a small static map guarded by a mutex. The stream's ctx_ becomes a shared_ptr too, so a context dropped from the cache stays alive for as long as any stream still uses it. An SSL_CTX is reference-counted and can be used from several threads once it is set up, and nothing modifies it after it is built, so sharing it should be fine. The other option the code points to is one global context for each verify mode. That breaks as soon as TLSCAFile differs between accounts or changes while the program runs, which is why I key the cache on the settings instead.

The key is "none" when verification is off. Otherwise it is "verify" plus the resolved path. For a named file I also append st_mtim seconds and nanoseconds and st_size from stat, so rewriting the file produces a new key and a fresh load. If stat fails, the key is just the path, and the load attempt will surface its own error. The system store is keyed only by "verify" and an empty path, so changes to the system store are not picked up until the process restarts; I accept that for this change.

Two edge cases matter. First, a failed load must not be cached, so the next connection tries again; I return nullptr before inserting anything. Second, the map must not grow without limit as a file is rewritten over and over. I cap it at 8 entries and clear the whole map when it is full. Clearing everything is crude, but cheap and correct: streams already holding a context keep their own reference. Holding the lock while building a context means concurrent first connections wait rather than each loading the store, and that is the outcome I want. st_mtim is POSIX, so this needs sys/stat.h; I should check whether any Windows build compiles this file before relying on st_mtim.

The error text stays the same as before: "trusted certificates of the system" or "in <caFile> cannot be loaded:" followed by the OpenSSL reasons. That is why the original caFile string is passed to the helper for the message, separate from the resolved path. Handshake now just calls the helper and hands the reason to fail.

The test should pin down that reuse never hides a rewritten file. Point caFile at a file holding a self-signed certificate that did not sign the server's certificate, and send twice. Both sends should fail with "certificate refused: unable to get local issuer certificate". The second failure shows that a cached context still refuses the server. Then overwrite the same path with the test CA and send again; that send must succeed. The refusal log should count exactly 2. One timing risk remains: if the filesystem's mtime resolution is coarse, both writes could get the same timestamp. The size difference between the two certificates probably covers that case.